Each log refresh stats every file a task's summary rests on by its full path, and it rereads the whole summary as soon as any one of those files changes. With many tasks and long log histories, each tick means a lot of path walks and file reads. The refresh should look up names in the log folder cheaply. It should reread only what actually changed.

Today `stamp(const QString&)` calls `::stat` on a full path, so every check in `Engine::summaryOf` resolves `store.directory + '/' + name` again for each cached file on each refresh. I want the refresh to open the log folder once and look up names relative to it. For that the POSIX helpers need three things: `openFolder` to open a folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a `UniqueFd`, `stamp(int fd)` built on `fstat`, and `stampAt(folderFd, name)` built on `fstatat` with flags 0 so it still follows links, like the path version does. I'll move the size/mtime packing into one shared `stampOf` so the three stamp functions can't drift apart. A negative fd should give nullopt. That covers a folder that failed to open, and `LogStore::summary` calls `update` with -1, so those lookups return nullopt and the file gets read rather than trusted.

The engine side also has to change. `settled()` becomes a single `settledBeforeNs` cutoff computed once per refresh, `folderListing` takes the fd directly, and a `FolderLook` carries it through `summaryOf`. `LogStore::update` then checks the newest file and reuses what it already knew about the older ones. Tests should pin down three things: `stampAt` agrees with the path-based `stamp`, a missing name or a bad fd gives nullopt, and an unchanged, settled newest file skips the reread.